In the number boxes, word-wise moving, selecting and deleting (for example Ctrl+Arrow and Ctrl+Backspace) stops at the sign, the decimal separator or the exponent. A screen reader announces the whole number as one word, so these keys should treat it as one word too. This applies in editable boxes and in the read-only result.

Today NumberBox leaves key handling to QLineEdit. QLineEdit's word boundaries split "-6.5E+3" at the minus, the dot and the plus. MoveToNextWord therefore lands mid-number, and DeleteStartOfWord removes only a fragment. That disagrees with what a screen reader tells the user. I could try to change how words are broken, but QLineEdit has no clean hook for that. It is simpler to override keyPressEvent and match the standard key sequences. The next-word keys go to end(), with the select flag for SelectNextWord. The previous-word keys go to home(). The delete variants select to the end or to the start and then call del(). They apply only when the box is not read-only, so the result box still moves by words but never changes. Everything else passes through to QLineEdit. This keeps the platform's own key bindings.

A test should check both directions: moving, selecting from the middle (the selection runs from the cursor to the end), and deleting from a middle cursor in each direction. It should also check that moving works in the read-only result. Focus has to be set before the text, because leaving one box probably recomputes the other.